When the multi-column drop-down list is opened and then closed without the user choosing a row, it still writes something back. A value no item holds, or text typed after an item's value, gets lost or changed. This happens however the list closes: Escape, Alt+Down, or a click elsewhere. A list that is opened and left should keep the value exactly as it was.

Right now DoHideDropDown, when the close keeps the choice, calls SetItemIndex(grid_->Row() - 1) whenever the grid has ConfirmSelection. The row the list was shown on gets written back even if the user never moved. So a typed value like "[Apples kg]" sitting on item 0 is replaced by that item's text. There is a second problem on cancel: RestoreOpening calls SetItemIndex when there was an old item, so a typed suffix is lost there too.

My fix is to remember the row in DoShowDropDown, after the grid has been positioned. A close that keeps the choice then takes the grid row only if it differs from the shown row and the item differs from itemIndex_. RestoreOpening should always restore itemIndex_ and openText_. The test should loop over Escape, Alt+Down, and a key followed by HideDropDown(false). For each, it should check that both "[Pear kg]" with no item and "[Apples kg]" on item 0 keep the text and the item.